The Select Token menu is covered by two separate tests. One walks a session through locked, logged in, a selected token that disappears and a token the menu does not list yet. The other builds a fresh window and checks a thousand tokens in one menu. The large case never runs against a menu that already has entries and a checked token from earlier in the session, which is where stale state would show. I want one test that takes a single window through all of these in order, with the same checks on shortcuts, scrolling, titles and fallback.

Today `tokenSelectedAfterLoginAndFallsBack` installs tokens "A" through a fourth one, logs in and checks selection and fallback. It ends with the fourth token checked and the title "Velmora [D:12345678]". `manyTokensInOneMenu` then starts over with a stack `CMainWindow`. It logs in with no tokens and installs "First". A second connection copies every row of tblToken into a temp table, renames the copies 'Many', inserts them 998 times through a recursive CTE, and then adds a token with a 300-character name. That gives 1000 entries. Its 1000-entry refresh never sees a menu that is being rebuilt from a populated, already-selected state.

I am folding the second body into the first, as one slot named `tokenMenu`, with a comment listing the stages it walks through. The window there is a pointer, so every `window.` becomes `window->` and `Entries(window)` becomes `Entries(*window)`. The first half already declares `entries`, so the later use assigns to it instead of declaring a new const list. The no-tokens login check at the start of the old test goes away, because the merged session already has tokens by that point. I am probably relying on the first half for the locked and logged-in cases.

The bulk insert needs care. Copying the whole table would now copy four differently named rows, and the total would depend on how many tokens the earlier steps leave behind. Instead I copy only the row whose ID is `fourth`, using the format argument `executenonquery` takes, and null the ID. The copies keep that token's own name, so the rename to 'Many' is no longer needed. With the four earlier tokens plus the long-named one, 995 copies bring the menu to exactly 1000. That holds only if all four earlier tokens are still in the table at this point. I should confirm that nothing in the first half deleted one, otherwise the count is off.

The assertions stay as they were. There are 1000 entries, and the ninth entry has Ctrl+9 while later entries get no digit shortcut. The last entry, the long-named one, is checked and enabled, and its text keeps the whole name. The title also keeps the whole name. Selecting entry 500 moves the check away from the last entry. The popped-up menu fits within the screen's available height.

The fallback expectation changes. After the selected long-named token is deleted, the title should name "A" and not "First", since A is the first token this session installed. Deleting everything through the other connection should still empty the menu and show "No tokens installed". That last step also removes A through D, which the old second test never had to account for.

What the merged test pins down is that a refresh keeps everything consistent. Adding 996 rows behind the window's back, on top of existing entries and a checked token, must still produce the right count, shortcuts, check state and title. Fallback after deleting the selection must pick the surviving first token, and emptying the table must return to the empty state.